When the results screen writes a score report into the settings file, each value is written and the file replaced separately. A failure partway, such as a full disk, leaves this run's score beside an earlier run's objectives. The report should land whole or not at all.

Today each WriteText on TStRegIni in settings-file mode reads the file fresh with LoadIni, changes the bytes in memory, and replaces the whole file at once. That is fine for one value. A score report, though, is many writes across several sections, so a failure after the first few leaves a mixed file. I want a pair of calls on TStRegIni that brackets these writes: BeginUpdate reads the file once, writes in between change FIni in memory so reads see them, and CommitUpdate replaces the file once. The result must be the same bytes the writes one by one would leave. I would rather not build a separate batch API, because WriteText already produces exactly those bytes when it is fed the cached file instead of a fresh read.

For edge cases, the registry refuses every write anyway, so BeginUpdate does nothing there. A write refused for a line break or a key that cannot be stored drops the whole update. An update with no writes commits nothing. A failed commit resets FIni so later reads go back to the unchanged file. An update that is never committed writes nothing. The results screen wraps its writes in an update. Tests should compare committed bytes with one-by-one writes for several starting files, including no file at all. They should also check that nothing reaches disk before the commit, and that a failure anywhere leaves the old bytes.